The velado recordset header and the sources next to it do not follow one consistent layout. Enums are crammed onto single lines. A one-line inline SetData overload sits in the class body. Trailing comments are padded with two spaces in some places and one in others. Include order drifts from file to file. I want the whole velado code, including its tests, laid out the way the project's formatter lays it out, so that later changes only show real edits and the formatter can be enforced without noise.

The header declares VelCursorType, VelLockType and VelCommandType each on one line. The const char* SetData overload is a single-line inline body. The member comments on m_keyColumn, m_row, m_pending and m_onDeleted are separated by two spaces. The neighbouring sources show the same drift: closing "}  // namespace" with two spaces, <charconv> ahead of <cctype>, and long SQL strings and FormatSql calls wrapped by hand. Whatever formatter configuration the project uses does not produce this output, so any run of it across these files rewrites them. That drowns real changes in whitespace.

Hand-tuning each file leaves the drift in place. I would rather run the formatter over every velado file in one pass. That means enums with one enumerator per line, inline function bodies broken into braces on their own lines, a single space before trailing comments with aligned runs where adjacent, sorted includes, and line wrapping at the configured column. The same pass has to cover the connection source, the schema code and the recordset and locale tests. Otherwise the tree stays mixed.

The pass must leave behaviour untouched. The enum values still carry ADO's published numbers (adOpenKeyset 1, adOpenDynamic 2, adOpenStatic 3, adLockPessimistic 2, adLockOptimistic 3, adCmdText 1). The SetData overload still forwards to the std::string version. Swapping the order of two standard headers changes nothing. No new test is needed. The existing recordset and comma-locale tests should pass as before, and rerunning the formatter afterwards should produce no further edits.